The form's resource reader has to mark components as loading and call their Loaded hook. Today it reaches those protected members of TComponent through a helper struct that derives from TComponent and goes through member pointers, which is fragile and obscure. I want TComponent itself to offer a supported way for the reader to do both, so the form code stops working around access control.

At present TCustomForm::Notification catches opInsert while FReading is set and the component's owner is the form. It then sets csLoading on the component through TComponentAccess::MarkLoading and records the component in FReadComponents. FinishReading clears csReading, moves the list out, and calls Loaded on each recorded component through TComponentAccess::CallLoaded. After that it runs the form's own Loaded and LayoutLoaded. TComponentAccess is a derived struct that only exists to take pointers to the protected SetComponentState and Loaded. It works, but it depends on a subtlety of access rules and hides intent. Widening Loaded or SetComponentState to public would fix it too, but would expose too much. I would rather give TComponent two narrow public entry points, MarkLoading (which ORs csLoading into FComponentState) and FinishLoading (which calls Loaded). Then I delete the access struct and call these directly.

Nothing else in the reading order should change. The move-then-clear of FReadComponents keeps reentrancy safe. A test should pin down three things: components inserted while reading carry csLoading, each one's Loaded runs exactly once when reading finishes, and that happens before the form's own Loaded. I still need to check whether any other file used TComponentAccess.